Writing a whole buffer to a file descriptor is done by three separate hand-written loops: one private to the driver's per-file code, one inside the file writer in the filesystem utilities, and one in the failure reporter. They differ slightly in how they treat a write that accepts no bytes. Alongside them sit leftover one-after-another pipeline entry points and a one-shot compaction round that the stepped pipeline no longer needs. I want one shared, documented write routine and the dead paths gone, so there is less code to keep consistent.

Today the driver file keeps its own write_all in an anonymous namespace, which is why it pulls in unistd.h, cerrno and io_error.h. write_file in the filesystem utilities repeats the same loop with pointer arithmetic. report_failure has a third copy that breaks out on any non-positive result instead of failing. The driver file also still defines complete_file, finish_file and process_file, which run collect, compact and compare in one go. The run now goes through start_file, collect_file and CompactingFile, whose complete already calls record_file on the stepped compaction result. The compact module likewise still exports compact_round beside the stepped Compaction class. I still need to grep to confirm nothing outside these files, tests included, calls any of them.

I plan to promote the loop into the filesystem utilities as a public write_all declared in fs.h, since write_file already lives there and can use it directly. The driver file then drops its private copy and the includes only that copy needed; whatever in it writes to a descriptor probably picks up the shared one through util/fs.h. report_failure calls the shared routine and discards the Status. That keeps its behaviour: on an error it gives up quietly and still returns failure_status. A zero-byte write now ends as a failure rather than a break, which makes no outward difference there. The header comments must move with the code. The contract that complete_file's comment described (rewrite in write mode, append in check mode, best-effort restore of the original on a part-way failure) now belongs to record_file. CompactingFile::complete should refer to record_file, and the pipeline overview should describe the stepped path.

Tests should pin down that write_all keeps going after partial writes and retries on EINTR. They should also check that it reports "failed to write whole buffer" when a write accepts no bytes. Any tests that use process_file, finish_file or compact_round need to move to CompactingFile or Compaction.